Parts of the codebase do not follow the project's agreed formatting style. In the layout chooser delegate, some long constructor and call expressions are wrapped differently from how the formatter lays them out at the configured line width. The file should match the formatter's output exactly, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Other files in the project are being brought to a common style with two-space indents, attached braces, short functions collapsed onto one line, and a wider column limit. In this file, fillRow builds a LayoutChooserRow with its two QString::fromStdString arguments split across lines and aligned under the open parenthesis. importLayout wraps the arguments of BusCall inside ParseJson by alignment as well. At the wider limit, the formatter prefers breaking after the assignment and keeping the constructor call whole in fillRow. In importLayout it prefers breaking after ParseJson's open parenthesis so that the whole BusCall fits on one continuation line. I am not hand-tuning these lines. I am accepting the formatter's output so that rerunning it gives no changes.

The tokens stay the same. Argument order, the Json::nullValue payload, layoutchooser::kId and kShowImportLayoutDialog are all kept, so nothing changes at runtime. No test needs to change. The useful check is that the build still compiles, existing tests still pass, and a format check on the file reports it clean.